Reading a large LP file is heavier on memory than it needs to be. Every number token costs eight bytes on top of its four-byte code, even though most coefficients and exponents in real files are small whole numbers such as 1, 2 or 3. The name table also keeps its own hashing and lookup instead of sharing the project's common name index, and it holds that lookup for as long as the table lives. Small whole numbers should cost no extra storage, values must still read back exactly (including negative zero), and the lookup should be freeable once every name is in.

Today `LpNames::intern` hashes the name with `std::hash` into a tag and probes a `detail::IndexTable`. If the name is new, it copies an unstable name into `copies_`, appends the view to `names_` and inserts the id. `find` repeats the same hash-and-compare. This duplicates what the shared name index already does, so I am replacing `names_` and `table_` with a `NameIndex` and dropping `name_tag` and `<functional>`. One ordering detail matters. An unstable name must be looked up before it is copied, or every repeated name would allocate a string that is never used. So only that branch calls `index_.find` first, and then both paths call `index_.intern`. `find`, `name`, `size` and the new `release_lookup` forward to the index in the header.

`push_number` currently sends every value to `numbers_` and fails once `kMaxPayload` values are stored. Instead I keep a whole number in [0, `kInlineNumber`) inside the code, marked by the `kInlineNumber` bit. `number()` decodes that bit. The sign check matters. Negative zero passes `value >= 0.0` and equals its `trunc`, but an inline 0 would read back as +0, so `std::signbit` sends it aside. NaN fails the comparisons and goes aside too. Stored values now cap at `kInlineNumber` instead of `kMaxPayload`, so an index into `numbers_` can never set the flag bit. The capacity estimate and the file comment in the header need updating to match.

Tests should check that 0, 1 and the largest inline value round-trip exactly, as do `kInlineNumber` itself, 2.5, negative values, -0.0 (sign kept) and NaN. They should check that the too-many-numbers error still appears. They should also check that interning the same unstable name twice returns the same id, and that stable and unstable spellings of one name share an id.